The demo host window can only open the payment-method register: its register box has a single "Abrir Forma de Pagamento" button. The module now also provides a card-acquirer register with its own exported entry point, but there is no way to open it from the host. A tester has to write code to try it. The host should offer a button for each additional register, honouring the non-modal option. When the loaded module lacks a register, its button should say so clearly and must not crash.

Today HostWindow's constructor adds one "open" button to the register form, wired to the payment register's entry, and then adds the group to the column. The module now exports ex_F_OperadoraCartao, which has the same shape as the other ex_F_ entries: a uint32_t and a bool saying modal or not. The host has no button for it. I don't want to hand-write a button and a slot for every future register. Instead I'll keep a small table of caption and exported symbol, one line per register. A loop over it builds each button, names the widget after the symbol so UI tests can find it, and resolves the entry with dlsym on m_module.library. That needs dlfcn.h. Linking the symbol directly would tie the host to one module build. dlsym lets an older library still load.

The edge case is a module that doesn't export the symbol. In that case the button is disabled and its tooltip names the missing entry point, so the click handler never calls a null pointer. The call passes !m_nonModal->isChecked() for the modal flag, as the existing button presumably does. It catches std::exception and sends it to report. On the module side, the exported-symbols test should now compare against the functions declared in the public header rather than a fixed list. It should also check that each other ex_F_ entry opens a visible, titled, non-modal window when called with false. Probably a host test should check that the new button exists, is enabled, and is named after its entry.